When a killed run's leftovers are swept from a destination folder, any file whose name fits the engine's temporary-name pattern is treated as the program's own partial copy. A user's file that merely looks like one can therefore be deleted. Sweeping should remove only partial files this program actually created. Other runs also need names that never collide with this run's names.

Today CreateTempBeside opens a new hidden file under a temporary name with a random suffix from NextTempSuffix and returns the descriptor. Nothing on that file records that the engine made it. A sweep can therefore only go by the name, and a user's ".b.txt.00112233.part" looks the same as a real leftover. I want a mark that lives on the file itself. A user extended attribute, "user.vastrel.part" set to "1", survives a killed process and costs no extra files. I set it with fsetxattr on the freshly opened descriptor, so it is there from the first byte. IsMarkedPart reads it with lgetxattr and checks for exactly one byte equal to '1'. SetPartMark adds the mark or removes it, so a copy put in place stops counting as a partial file. Both use the l-variants, so a symlink's target is never touched.

One edge case matters: on file systems without extended attributes the set fails silently and such parts are never swept. That is the safe direction. I also add RandomTag, eight hex digits from the same source, which the copy loop can use for per-run names. A test should write two marked parts plus one unmarked file of the same pattern, then check that only the marked ones disappear and the unmarked one stays.